The fixture command's search makes physical estimates on a single thread, while the optimise command's physical search already spreads its estimates over the machine's cores. Fixture searches should use one thread per core as well, within available memory, so they run faster. Any limit or refused thread should be reported on stderr.

Today the optimise command picks the thread count for its estimate-only search by calling PlanThreads with a file-local EstimateThreadBytes of 16 MB (stack plus the estimate's own tables and lists), the " for its stack and estimate" phrase, and AvailableMemory(). The fixture search now needs the same plan, and copying that constant and call into a second command invites drift. So I move the constant into the ResourceLimits header and add a helper, PlanEstimateThreads(asked). It counts cores itself from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, then delegates to PlanThreads. Optimise keeps its keepAll branch, which sizes threads by dots per inch, and calls the helper only for the estimate branch.

In the fixture command I ask for 0, which probably means one per core, matching optimise's default. The note, if any, goes to stderr. FixtureSearch needs a threads option plus outcome fields for threads run and a refusal reason, which are printed through ThreadsNotStarted. A test should confirm that the fixture result is the same for any thread count.